On an X session, kestrix refuses to run when another program already holds its switcher key combination. Stock openbox binds Alt+Tab, for example, and kestrix then prints an error and exits with status 1. Because it quits, the user never reaches the preferences where another combination could be picked. Changing "Switch applications with" also does not take effect until a restart.

Wanted: kestrix keeps running even when the combination is taken. It says in an alert which combination is taken and by whom, and that alert leads to the Shortcuts preferences. A new choice of combination is grabbed at once, and the old one is released.

Today runOnX11 calls session->grabTrigger once, with Tab and Switcher::activationModifierMask(). If that fails, it prints the error message to stderr, removes the X source, marks the session dead, shuts down, and returns 1. The grab is made a single time at startup. Nothing watches "CommandKeyIndex" afterwards, so a combination chosen later never reaches the X server. The header comments and the exit-status text describe "the switcher's keys are held by another program" as a reason to exit 1.

The root problem is that a conflict the user can fix is treated like a fatal error. The fix lives in the preferences, which kestrix takes away by exiting. I want a small object that owns the trigger for the whole run. It grabs the current combination, re-grabs whenever the setting changes, and lets go of the old one. When the grab is refused, it remembers why. I'll call it SwitcherTrigger and give it three callbacks: grab through session->grabTrigger, release through session->releaseTrigger, and open the preferences through delegate.showPreferecensPane() followed by selecting the "Shortcuts" controller. Keeping the X calls in lambdas keeps the class free of X specifics, so it can be tested separately. The alternative would be to keep the early return and only soften the message. I rejected that because the failure would still be fatal and live changes would still be missing.

The setup order matters. The trigger is created after listenForReopen, so a second launch can still bring up preferences. shutDown resets it before the reopen channel and before quit(delegate), so the grab is released while the session still exists. start() returns whether the grab succeeded. The running line then says either which combination switches applications or that kestrix runs without a switcher key because that combination is taken. I compute the combination text once for both branches. The exit-status comments need rewording, since a held key is no longer an exit-1 cause.

Other places have to follow. The session needs releaseTrigger. Because the server allows only one grab per combination, releaseTrigger must re-grab any hot key that shared its combination with the trigger. A keymap change can also move keycodes. The grabs should be remade only when their keycodes actually differ, and a grab that fails at that point should be reported rather than silently lost. The Shortcuts pane should flag the "Switch applications with" row when the current trigger holds a refusal, probably by reading SwitcherTrigger::current(). A conflict and a taken key then look alike to the user.

The tests should run kestrix under X with "CommandKeyIndex" preset. One test changes the setting at runtime and checks from a separate client that the new Tab combination can no longer be grabbed while the old one is free again. Another holds the combination first and checks that kestrix still prints its running line, stays alive, and exits 0 on SIGTERM. A third checks that a second launch opens the preferences.